The private X server that the tests use always runs without a window manager, so pointer confinement and other window behaviour are never tested under a reparenting window manager that puts windows into frames. Real desktops have one. Tests should be able to ask for Openbox on their server, and it should always go away again afterwards.

Today PrivateXServer only launches Xvfb and keeps a xcb connection to it. Nothing else runs on the display, so every window is a direct child of the root. A window manager reparents windows into frames and changes their geometry. Our confinement logic could break under that and the tests would never notice. I'll add a second QProcess, m_windowManager, and a startWindowManager(QString* why) that runs /usr/bin/openbox with --sm-disable and DISPLAY set to the server's name. It reports a reason in `why` instead of crashing. Checking only that the process has started is not enough, because windows mapped before Openbox manages the screen would escape it. So I'll poll until WM_S0 has an owner, giving up after a deadline or if Openbox exits, and include its merged output in the failure.

stopWindowManager terminates it, and falls back to kill after waiting. The destructor calls it before it stops Xvfb. That way the window manager ends with the server at the latest, even when a test's TearDown doesn't reach it. Callers decide per test. The pointer tests become parameterised over with and without Openbox, and XvfbRunFixture gets an opt-in flag. When Openbox is missing, the failure message should point to scripts/setup. A test should show that confinement holds under frames too.